In levels that bring more lights than the lit shader has slots for, whichever lights come last in the list are silently dropped. That can include the monitor's screen light, which is added after the imported ones. The sun (light 0, which casts the shadow) and lights added by other objects should always keep a slot. Any imported light that gets left out should be reported once. Two shadow problems also need fixing: lookups near the edge of the shadow map pick up depth from the opposite edge, and the depth pass still carries a clip plane that it has to zero out again as a workaround.

Today `uploadLights` walks the light list and gives light k slot k while k is below `lightSlots()`, so everything past the last slot is dropped. The landscape imports its lights into `ownedLights`. The monitor's screen light arrives from outside and sits after them, so a landscape with enough imported lights pushes the screen light out of the program. Nothing tells the user that this happened. `setLightPosition` makes the same assumption: it writes to `lichtquellenpositionLoc + index` only if `index < lightSlots()`. Once slots stop matching list positions, that write would land on the wrong light.

I want the mapping from a light to its slot decided in one place and remembered. I'll keep a per-light `lightSlot` vector, with -1 meaning no slot, and rebuild it on every upload. The order of priority is the sun first, then every light that is not in `ownedLights` (added by another object), then the rest in list order, until the slots run out. I considered reordering the light list itself, but other code indexes it, and `setLightPosition` takes a list index, so the list has to stay as it is. `uploadLights` then skips lights with -1 and writes the others at their slot offset. `setLightPosition` looks up the slot, treats a light added since the last upload as having none, and also checks `lichtquellenpositionLoc >= 0` so that -1 plus a slot cannot hit another uniform.

A light left out gets one message naming its number and position, along with how many slots exist. To keep it from repeating every upload, the lights already named go into `unlitLights`. A light is therefore named at the upload where it first loses its slot, not before. The edge cases are an empty list, where the sun step must not run, and a slot count larger than the list, where everything gets a slot and nothing is reported.

The clip plane on `drawDepth` no longer serves a purpose. Its own comment says llvmpipe was seen to cut shadow casters by the plane even with `GL_CLIP_DISTANCE0` off, which is why the code uploads the plane and then resets it to zero once the meshes are drawn. I'll drop the parameter, the upload, the reset, `shadowClipPlaneLoc` and its lookup, and update the header comment. I still need to check that no caller passes a plane and whether the depth program's `modelClipPlane` uniform should go as well.

The shadow map texture has linear filtering but no wrap mode set, so it probably uses the default of repeat. A lookup beside one edge then blends in texels from the opposite edge, which hold either the clear depth or an unrelated part of the world. Setting `GL_CLAMP_TO_EDGE` on S and T fixes this directly. The alternative of shrinking the usable region by a texel would still leave the filter reaching across the wrap.

Tests should pin down several things. The shadow texture should report clamp-to-edge for both wrap parameters. A fixture landscape with four imported lights, plus the monitor's light, should end up with the sun in slot 0, the screen light in slot 1 at the position the monitor gave it, and the second imported light in slot 2. Read back from the program's `lichtquellenposition` array, these should hold. Exactly one message should appear for each light left out, with text starting "Licht N (bei " and containing "keinen Platz". Finally, `drawDepth` callers and `glGetError` should stay clean.